Several C++ binding sources have drifted from the project's formatting style. In this file, the keyword-name table for scans and the database iterator call in `iterator` are wrapped by hand, and one return line is too long. Neighbouring files have the same kind of drift. Any later change to these files would mix real edits with whitespace noise. The code should be brought back in line with the formatter's output, with no change in behaviour.

In this file, `kw_scan` is laid out with five names on its first row and three on its second, so its columns do not match what the formatter would produce. In `iterator`, the `call_method` that builds the db scan is broken after the opening parenthesis. The record-mode `host::call` that passes `it`, `self`, `include_key` and `include_value` is one line that is probably over the column limit. What these lines do is correct: a record scan forces `Py_True` for key and value, and the eight keyword names stay in the same order as the eight arguments. Only the layout is wrong. The other files drift in the same way: lambdas and `call_method` calls are wrapped differently from the formatter's output, and long lines in `read_bytes` and `init` overrun.

I will reflow these lines to match what the project's formatter produces, rather than tidying by hand, so that a later formatting run makes no further changes. I must not reorder any `kw_scan` name or call argument, because names and arguments pair up by position. The one edit that is more than whitespace is in another file, in `read_iter`: the error message is pulled into a local before `raise_with`, which needs braces around the `if` body. A local `nb::object` keeps the message object alive until after that call. A new test probably adds little. The existing scan and record-iterator tests should still pass, and a format check should report these files as clean.